The GPS simulator can only play a silent SiRF-class receiver that sends fixes and obeys restarts. We want it to act as a chosen receiver family instead. It should send that family's banner when the port opens, answer version queries and commands with the replies the family gives, and print that family's output after a restart. That lets the detection and identification code be tested against something realistic.

Right now ReceiverSimulator holds a dialect, the model and a line budget, and the time since each kind of sentence last went out. Restart just forwards to m_model.Restart. The session hands every byte read to a CommandRecogniser that yields only restart kinds. The simulator has no idea which family it claims to be, so it cannot greet, answer, or send anything after a restart. I will give it an optional family and a banner flag, both taken from SimConfig. Greeting() and Answer() are const and only look things up in family-specific tables, probably kept in a separate FamilyTalk unit, so this class never learns any one vendor's format. When no family is set, both return empty strings, and the receiver behaves as it does today.

The text printed after a restart cannot go out at once, because the receiver is silent while it restarts. Restart therefore stores it in m_afterRestart. The first full cycle after the silence puts it at the front of its sentences and clears it. The CycleSource interface and SimSession need hooks to carry the banner and the answers. Tests should pin down four things: there is no greeting when the banner is off, there is no answer when no family is set, the stored text appears exactly once after the outage, and it comes before that cycle's fixes.